A feed reply made of long posts can freeze the feed for a long time. Text with many "<a" or "<img" openings that never close on their line, or many unpaired "#" marks, makes the content styling do far more work than the length of the text justifies. Stripping HTML tags is also slow when a text holds many different tags, and it can leave a tag behind: "<b<i>>c" should lose the whole "<b<i>" tag, but a "<b>" survives today. Styling, restaurant-id lookup and tag removal should finish quickly on long hostile texts, with output otherwise unchanged.

Today every pass goes through `split`, which turns the text into UTF-16 and runs an ICU `RegexMatcher` over it. The patterns are "<a.*?</a>" for anchors, "<img.*?/>" for images, "#[^#]+#" for topics and "<[^>]*>" for tags. With default options the lazy patterns start at each "<a" and creep forward, character by character, looking for "</a>". The "." stops them at a line end, but on a long line with no closing tag, each of n openings scans the rest of the line. That is quadratic, and `restaurantPass`, `worksPass` and `resid` all call it on the same text. `removeAllHtmlTag` adds its own problem. For each tag it finds, it runs `replaceAll` over the whole string, which means one full pass per tag. Because those replacements run in sequence on a string that keeps changing, removing "<i>" from "<b<i>>c" leaves a fresh "<b>" that nothing removes, since only "</a>" gets a final sweep.

I could keep ICU and add tweaks, such as a possessive quantifier or a time limit on the matcher. A time limit would give up on some posts and change what they render as. Rewriting the patterns still leaves the engine rescanning. I would rather drop the regexes and scan the bytes myself in one pass, while matching exactly what the ICU expressions match. A small template `cut` can walk from each occurrence of a leading character, ask a matcher where the match ends, and emit the text between matches and the matches themselves in order. When there is no match it steps ahead by one character. After a match it resumes at the match's end, the same as `find` does. For anchors and images, `splitTags` keeps the position of the next close and the next line end. It recomputes them only after the scan has moved past them, so each byte is read a bounded number of times. A match exists only if the close comes before the line end.

Matching ICU exactly means respecting what "." refuses. It stops at U+000A through U+000D, U+0085, U+2028 and U+2029. In UTF-8 those are single bytes 0x0A to 0x0D, C2 85, and E2 80 A8 or A9. `withoutLineFeeds` removes only '\n', so a '\r' still cuts an anchor. A test should cover exactly that. The topic pattern's "[^#]" does cross line ends, so for topics I only need the next "#", and it must not sit right after the opening one. In "##" the first mark fails, and the second can then open a topic.

There is also a side effect of ICU to keep. Going through UTF-16 replaces ill-formed UTF-8 with U+FFFD. To keep that, I pass the text through ICU's conversion only when `kit::text::isValidUtf8` rejects it. Valid text, the usual case, is not copied through UTF-16 at all. `removeAllHtmlTag` becomes a single left-to-right scan. From each "<" it drops everything up to the nearest ">". If a "<" has no ">" after it, no later "<" has one either, so the scan can stop and append the rest. That same fact means no "</a>" can survive, so the extra sweep for it can go. "<b<i>>c" then loses "<b<i>" as one tag and keeps ">c".

With no regex left in the file, the `<unicode/regex.h>` and `<memory>` includes go, and so do `replaceAll` and the compiled-pattern accessors. `<unicode/unistr.h>` stays for the conversion. The call sites in `restaurantPass`, `worksPass`, `topicLinks` and `resid` switch to `splitAnchors`, `splitImages` and `splitTopics` without changing their logic.

The tests should feed about 200 kB of open anchors, escaped anchors, open images, anchors broken by '\r', and unpaired "#" through the short form, the long form and `resid`. They should compare the whole output and not print it on failure. Another case should run thousands of distinct tags through the remover and expect only the text between them. Small cases should also pin down the "<b<i>>" result and a trailing "<" with no ">".